The shared plug-in test fixture leaves each test with no report template. Every report-body test therefore has to call StartReport() itself before writing entries, and the run tests add their own single-marker template in a SetUp override. This duplication is easy to forget and clutters the tests. Each test should start from a usable template, and writing entries should come already prepared, so tests can focus on what they check.

In the fixture's SetUp, I create a private temp dir, point TEMP_FILES_DIR at it and unset ACTIVITY_REPORT_TEMPLATE, so no template exists. The run tests override SetUp to add UseTemplate("%!PS\n__GENERATE_BODY_HERE__\n"). The body tests call StartReport() by hand right before every WriteEntries call, sometimes inside loops after ResetDoubles(). I want the fixture's default to be that same template, with one marker line, in place of the unset. Then WriteEntries calls StartReport() itself, because every caller already does so just before it. The run tests' override and the scattered StartReport() calls can go. The header comment and the WriteEntries comment need updating to say this.

One edge case is a test that still wants no template. It probably has to unset the variable or supply its own template after SetUp, so I should check for any test that relied on the unset default. WriteEntries starting the report is fine only if no caller sets up report state between StartReport and the writes. In the current callers, the doubles are configured before that call, so I expect the output to stay the same. The existing golden bodies and entryStatus checks should keep passing as they are, and that is what pins the refactor down.